When an installation fails and the template directory can't be fully put back, the Turkmen translation has no message to tell the user this. The user needs to know where the replaced original files are kept. They also need to know to copy those files back before restarting, because a restart may wipe that location.

This file's kTexts table maps resource IDs to Turkmen strings. Today it ends with the destination prompt and IDS_TEMPLATE_CATALOG. The English, Chinese, Turkish, Polish and other tables are getting two entries for an incomplete undo. IDS_ROLLBACK_INCOMPLETE is the standalone warning. IDS_ROLLBACK_INCOMPLETE_FINISH is the fuller one that also says the installation failed and was canceled. Turkmen needs the same pair. Otherwise the installer probably shows an English or empty string, though I still need to check how a missing ID is handled.

I will follow the English wording, keep the same "// Undo outcome" grouping comment, and reuse the terms this file already uses: "Şablon katalogy" and the "Gurnama" phrasing. Each string must contain exactly one %1 placeholder, because the caller substitutes the backup path there. Turkmen grammar puts it before "katalogynda", and that is fine as long as it appears once. The finish text must keep the instruction to copy the files back before restarting. A test should check that both IDs resolve in every language table and that each string has exactly one %1.